In the contract search window, "Supprimer" asks only "Voulez vous cette supprimer contrat" and does not say which contract. The user confirms a permanent delete without seeing the target. The question should name the contract: its code, the vehicle plate, and the client or company.

Today `removeContract` checks `m_rows->isEmpty()` and then asks a fixed question. It deletes `m_rows->rowIdAt(m_rows->recNo())`, so the user confirms blind. I'll append a second line built from `current("cod_cont")`, `current("vehicule.mate")` and the display text of `nom_soc` or `nom`, depending on the side. The emptiness guard also has a gap. A dataset that isn't empty doesn't mean the grid highlights a row. I'll base the guard, `current()` and `showDetail` on `m_grid->actedPosition()`, so the question and the detail panel name the row the user actually sees selected. `change` and `reprint` get the same guard. `showDetail` should also refresh on `shownRowsChanged`, so filtering the list can't leave a stale panel.

The test's expected text in `deleteContract` should stop being an exact comparison. It should check with `startsWith` that the question begins with the old sentence, then a newline, then the code of the selected contract, "26/00002". The rest of the line, the plate and the name, can then vary. The test should still show that declining leaves the contract count at 3.